Progressive JPEG decoding spends most of its page faults zeroing libjpeg's coefficient buffers, which are faulted in 4 KiB at a time. libjpeg's large blocks should get huge pages the way our pixel buffers already do. There should also be a test that fails if that routing quietly stops working.

Today libjpeg's large allocations, such as a progressive picture's coefficient buffers, go through its stock jpeg_get_large hook, which is plain malloc. Our pixel buffers are already advised toward huge pages in pixelBuffer, but libjpeg's memory is not. libjpeg zeroes those coefficients as soon as it gets them, so each 4 KiB page faults separately. My plan is to define jpeg_get_large and jpeg_free_large ourselves. Blocks of at least kHugePage get posix_memalign at 2 MiB alignment plus madvise, smaller ones go to malloc, and the madvise logic moves out of pixelBuffer into a shared adviseHugePages. If posix_memalign fails, the hook returns null so libjpeg raises its own out-of-memory error.

This works only because libjpeg resolves jpeg_get_large through the dynamic linker. If a link flag or a symbol version changed what the program exports, libjpeg would silently go back to its own definition and nothing would fail. So the test compares dlsym(RTLD_DEFAULT, "jpeg_get_large") with the address of our function. That is the same lookup libjpeg's call goes through, and it needs dlfcn.h and an extern "C" declaration in the test.